The textured room faces that cross-fade with their background are slow. For every pixel that is not the key colour, the blend does six lookups in pre_RGB_tab plus per-channel extraction and shifting. Other textured fills are moving to a shared, faster way of blending two RGB565 pixels with fixed weights. This renderer should blend the same way. The output must stay bit-for-bit identical: key-colour texels skipped, weight 0 a plain copy, transp clamped to 0..30, clamped texel reads, and the same per-channel sum with the same carries.

Today `room_px::span` holds two offset pointers into pre_RGB_tab, one at the texel weight k and one at 30 - k. For each texel that is not `key` it either copies the texel (when k == 0) or splits both pixels into red, green and blue. It then looks up each channel times 31 in the two columns, sums them, and rebuilds the word as (r << 11) + (g << 6) + b. That is six table loads, six channel extractions and the shifts for every blended pixel. The pixel header now has a `cross_fade` struct that precomputes those terms already shifted into place. Red and green together index one 1024-entry table by p >> 6, and blue indexes a 32-entry table by p & 31. A pixel then costs four loads and three adds. The header says the sum is the same, only ordered differently, and the new unit test asserts this against the old formula, including sums above 31 that carry.

I'll give `room_px` a reference to a `cross_fade` and replace the inner arithmetic with `kk == 0 ? s : m(s, dr[x])`. k and the mix go into locals so the loop doesn't reload them through `this`. The other renderer's `fade_px` is moving the same way, so the two stay consistent. I could build the tables inside `room_px` itself, but they are about 4 KB. Filling them is only worth it when a face will actually blend.

So in `show` I'll compute k = clamp(transp, 0, 30) once. I'll declare a `cross_fade` and call `mix.set(k, k, k, 30 - k, 30 - k, 30 - k)` only when mode == 3, a texture exists and k != 0. In the other cases the tables stay unfilled, and nothing may read them. When k == 0 the span copies the texel instead, which is why the `kk == 0` check has to stay ahead of the call. I also need to confirm that no path other than mode 3 with a texture reaches `room_px::span`, so that an unfilled mix is never used. The aggregate init of `room_px` gains the mix as its last initialised member, placed before `drow`, which keeps its default.

Testing the pixel maths belongs to the cross-fade unit test, which covers every (w, 30 - w) pair this renderer forms. For this file, a render comparison is worth having. A mode-3 room face drawn with some transp between 1 and 30 should match the old per-channel result. Transp 0 and out-of-range values should clamp to a straight copy or to full weight, and key-coloured texels should leave the destination untouched.